The line graph's legend is supposed to look and behave exactly like the data legend: same font, the same vertical or horizontal layout, the same coloured squares with a name beside each, the same background and the same anchoring to the legend position. Today all of that measuring and drawing sits inside the data legend routine in legend.cpp. Nothing there is reachable for the line legend, so it cannot simply reuse it. I want the line legend to draw its box with exactly the same behaviour, so the two legends cannot drift apart. The data legend's output must stay exactly as it is now.

DrawDataLegend does two jobs in one body. It returns early unless FShowLegend is set. It then builds a list of entries, each a name and a colour text. With FCustomLegend, the entries come from CustomLegendNameList and CustomLegendColourList, capped at the shorter of the two. Otherwise they come from the items and, for bar charts, the trend line and the line series over the bars. After that the same body sets the canvas font to FLegendFont and measures every name once. It sizes the box differently for FLegendVertical and for the horizontal layout, and shifts the box for the anchor through AnchorShift. Last, it draws each square with the pen in the font colour and the brush from SetColour(colour, 0), then the text on the FLegendBGColour brush. All coordinates go through Round and Coord.

The line legend needs only the second job. Its entries come from somewhere else, but the box should be identical. The natural seam is the entry list. I'll cut DrawDataLegend right after the list is built and move everything from setting the canvas font onward into a new member that takes the entries as a const vector reference. DrawDataLegend then ends by handing over its list. I rejected two alternatives. One is widening DrawDataLegend with a mode or graph-type switch so it also covers lines. That would knot two unrelated ways of picking entries into one function. The other is copying the layout code into lines.cpp, which is exactly the drift I want to avoid.

The entry type is a struct local to this file, so nothing in lines.cpp can build one. It has to become a member type of TDrawGraph, declared in the header next to the new function. I'll name its fields Name and Colour in the class's style, and update the few uses here: the width loop, the brush colour and the two TextOut calls. Round, Coord and AnchorShift stay file-local helpers, since only the shared routine uses them. The file's section note at the top should list the new order.

The FShowLegend check stays in DrawDataLegend, outside the shared routine. So the line legend has to do its own check, or whatever gating it already has; that still needs a look when I wire up DrawLineLegend. An empty entry list reaches the shared routine exactly as it reached the old tail, so its behaviour doesn't change. The custom-legend cap on mismatched list sizes stays where it is.

Besides the header, lines.cpp changes. DrawLineLegend should build its entries and call the shared routine in place of its own box drawing. The header also gains a point-marker helper in lines.cpp that lines over bars reuse. That is a separate sharing step, and this file doesn't touch it.

Tests should pin down that the data legend's recorded canvas calls are unchanged in both layouts and with a custom legend. Rectangle and text positions, the pen and brush colours, and the anchor shift all count. The line legend, given the same names, colours and settings, should produce the same box and squares as the data legend would. It probably also needs a case that it draws nothing when the legend is switched off.